Formatting strings into SString is too slow for text that is reformatted many times a frame, such as prices and counts. Each format call costs more than the formatting itself. The results must stay the same for normal text while frame time goes down.

Today FormatAt builds a std::vector<char> of `limit` bytes on every call. That means a heap allocation plus zero-filling the whole buffer, all to run FormatV into it and then memcpy the result into m_text. For short strings produced many times a frame, that overhead outweighs the formatting. I'll use a fixed stack array of kFormatLimit chars, left uninitialised because FormatV writes what we copy. I'll pass min(limit, kFormatLimit) as the size so the stack buffer is never overrun. A caller asking for more than kFormatLimit now gets clamped, so I need to check that no caller relies on a bigger limit. I also need to confirm that <algorithm> or an equivalent is reachable for std::min, and that the <vector> include can go.

The copy of length + 1 bytes assumes FormatV returns the length actually written and not the untruncated length. That is worth a look. The related digit-glyph rewrite for prices gets its own fix: it works in a copy that is put back once. Tests should pin identical output for ordinary appends and replacements, and truncation at the clamped limit.